The font editor can only open its own 256-glyph font files, which are 8 pixels wide. Loading a PSF or BDF font, such as a Linux console font, compressed or not, means converting it to code page 437 first. That conversion drops any glyphs beyond 256, fonts wider than 8 pixels, and each glyph's Unicode mapping. Users want to open such a font directly, edit its glyphs and their Unicode codes, and save it back in its own format with everything else kept byte for byte. The editor must also refuse to make such a font the VGA text font, or save it as a font file, when that cannot hold it.

Today TFont holds one shape of font. It has a bitmap of 256 glyphs, a width and height, metadata lines in header_, and a file name. It reads and writes only the font-file format through font_codec.h. The PSF reader's TableWalker keeps only each glyph's single characters and passes over sequences, because a code page 437 cell cannot show them. That path exists to squeeze a foreign font into 256 glyphs, so it loses the very things a user editing a console font cares about.

I will not widen the existing fields. Instead I'll give TFont an optional std::unique_ptr<fonts::GlyphFont> glyph_font_ that carries the glyph count, each glyph's Unicode and the file's own layout, while bitmap_ still holds the pixels. A font-file font leaves it null, so every existing path behaves as before. LoadGlyphFont reads the file, gunzips it when IsGzip says so (capped at kLargestFontInput), and dispatches to ReadPsfFont or ReadBdfFont. It reports the reason in `error`: "The file cannot be opened.", "The file cannot be read, or is larger than a font.", "The file cannot be read.", "Not a PSF or BDF font.", "Not enough memory.", or the gunzip step's or the reader's own message. It calls Clear first, so a failed load leaves the font empty. TakeGlyphFont moves the bitmap onto the accounted heap and keeps the rest beside it. SaveGlyphFont writes the font back in its source format, gzip-compressed when the name ends in ".gz". GetGlyphCount, GetGlyphCodes and SetGlyphCodes expose the Unicode to the editor. SetGlyphCodes returns false and changes nothing for a font-file glyph or an out-of-range index.

The font-file format and the VGA both expect 256 glyphs 8 pixels wide. Rather than scatter checks, I'll add FontFileRefusal, which returns why the font file cannot hold this font, giving the file's limit and the font's size. SaveToFile returns false when it is non-empty. SetActive also declines to switch to mode FF03h in that case, so a 16-pixel-wide or 512-glyph font never reaches FontPointer. ReplaceBitmap assumes the 256-glyph layout, so it refuses when glyph_font_ is set. Clear resets glyph_font_, and Swap must swap it too, or an undo would pair one font's bitmap with the other's layout.

Other pieces move with this. The PSF side needs TableWalker to collect sequences into GlyphCodes and to expose its position (At), so the reader can record where each entry starts and ends. CheckLayout now takes the size error from the caller, since the limits differ between the conversion path and the direct one. The BDF side gains ReadBdfFont, WriteBdfFont and BdfLeftOutCodes, because BDF cannot store a glyph's further code points or sequences and the user should be told what gets dropped. The header comments on SetActive and at the top of the file need updating to describe the second kind of font.

Tests should pin down several things. A PSF1, PSF2 and BDF font each loads and saves back byte for byte when nothing changes, gzipped or not. A changed glyph or code shows up only where it was changed. A font wider than 8 pixels or with more than 256 glyphs is refused by SaveToFile and by SetActive, and FontFileRefusal gives the reason. Swap carries glyph_font_ along with the bitmap. A failed load leaves the font empty, with the expected message.